The network-namespace test lab is flaky: it sets up the client and server namespaces and moves on at once. The kernel reports a link's carrier late, and only after that does it give the link its IPv6 link-local address and routes. Tests that take a picture of the routing table early see a table that is still changing. The lab should not hand the namespaces to the tests until both links have settled.

Right now the NetnsLab constructor creates the namespaces and veths, writes the resolv.conf into resolv_dir_, and goes straight on to check net.ipv4.ip_forward in the server namespace. Nothing waits for the links. Carrier is reported late, up to about a second after "up" and in batches. Only after that does the kernel add the fe80:: address and its local route. So a routing-table snapshot taken by a test can go stale right after it is taken. I want a helper beside WaitUntilListening, in the same poll-with-25ms-sleep style, that checks eth-c in client_ and eth-s in server_ before the forwarding check.

Waiting for operstate alone is not enough, because the address and routes come afterwards. Waiting for the address alone would skip the carrier. So I check both. I read `ip -j link show dev` through nlohmann::json, parsing without exceptions so that odd output counts as "not yet". The operstate must be "UP". I also ask for the IPv6 local table filtered to the device and type local, and look for a "local fe80::" entry, which is the link-local address's own route. That route appearing is the last step I can observe. I cap the wait at 200 attempts and throw a runtime_error naming the device and namespace, so a link that never settles fails lab setup clearly. The new method needs declaring in the header next to WaitUntilListening. A test of the lab should show that two routing-table snapshots taken right after construction are equal.